A device handle reported by a USB device search does not remember which host it was found on. When a different USB backend is installed after the search, for example another simulated bus in tests or a swapped host, any later lookup or connect through that handle is resolved against whatever backend is currently in force. It can then read the identity of, or open and retain, a different device that happens to share the service number. Handles should always talk to the host that found them, whatever backend is current.

Today, HIDDevice::OSImpl::getHIDDeviceInfo, HIDDevice::OSImpl::forget, USBDevice::OSImpl::connect and the one-argument getUSBDeviceInterfaceFor take a bare service number and call sharedUsbBackend() to decide which host to use. The factory reports USBDeviceOSHandle{service} with no backend attached, even though it holds its own m_pBackend. Once another backend is installed, a service number found on the first host gets resolved on the second, where it can mean a different keyboard. connect then also retains the service on the wrong host.

My fix is to have the handle carry the backend alongside the service. The factory fills it in from m_pBackend when it reports a found device, when it reports a removal, and when it matches by software. The OSImpl entry points take the handle and use handle.backend directly. If the handle has no backend, they return false or null rather than quietly falling back to the shared one, because a fallback would bring back the same ambiguity. I drop the separate (backend, service) overload of getUSBDeviceInterfaceFor, since the handle now holds both. Callers elsewhere that build handles from a bare service still need a look, because they would now fail instead of resolving.

The test attaches a device with serial "A" on m_bus and finds it through the factory. It then installs a second SimBus with a scope guard and attaches a device with serial "OTHER" there, asserting it gets the same service number. The test checks that the found handle's backend is m_bus. It checks that getDeviceInfoForOSHandle and connect both report serial "A". It checks that the retain count on m_bus rises by one on connect while the other bus's count stays the same, and that disconnect restores the m_bus count.